Two fuzz harnesses each keep a private helper that turns a seed byte and a length byte into keystrokes for a text field. The copies differ only in key set, maximum length and stride. Any future fix to one is easy to miss in the other. I want one shared way to produce that text, with each harness supplying its own keys and limit, and this harness typing the same text it types today.

Right now this harness has its own `Typed` in an anonymous namespace. It holds a static char array of keys, builds up to `length % 6` characters, and picks each one with `(seed + i * 7u)` modulo `sizeof kKeys - 1`, so the trailing NUL is never chosen. The decimal-field harness has a near copy that uses `length % 7` and a stride of 5. I plan to move one version into the fuzz header next to `ForEachStep`, as `fuzz::Typed`. It takes the keys as a `std::string_view`, plus seed, length and a `longest` limit, and loops `length % (longest + 1)` times. Using `keys.size()` removes the `sizeof - 1` trick. Each harness keeps only its key string as a `constexpr std::string_view`. The header then needs `<string>` and `<string_view>`.

For this file I pass 5 as `longest`, which gives `% 6` again. The stride stays 7, so both call sites, the combo-box edit and the edit typing loop, should produce exactly the same keystrokes as before. The other harness moves from stride 5 to 7, so its sequences change, though its length bound of 6 stays the same. That probably just reshuffles what existing corpus entries type, and I accept it rather than adding a stride parameter nobody needs. An empty key set would divide by zero, but no caller passes one. `longest + 1` is computed as an int, so even 255 does not wrap. A quick check should confirm that both call sites here produce the same strings for a few seed and length pairs as the old helper did.